When readShapefile or writeShapefile fails, callers get only false and have no way to learn why. The fault-injection tests therefore cannot tell an injected channel error from damage to the files. Each failed read or write should leave a reason that can be queried, one that names the error that was caught, so that failures can be diagnosed and the tests can check the cause.

The fault-injection tests fail every channel operation one at a time: the open, then each later step. For each one they check that the read or write returns false, that no descriptor leaks, and that a read leaves the files on disk untouched while a write leaves each file there only as far as it was written. They never check why the call failed. The fixture files are sound, so the only possible cause is the injected error. Once the Shapefile carries its last failure, I can require it here. The read test uses `f.lastFailure()` and the write test `f->lastFailure()`. In both, the failure must be present and its sentence must contain the code of the injected error: "(error 75)" when the fault hits kOpen and "(error 57)" for the other operations.

I use ASSERT before dereferencing so a missing reason ends the test cleanly and does not crash. I match on a substring of the sentence, not the whole text, so the test does not depend on the exact wording around the code. This check probably relies on the reason quoting the channel's error number in that parenthesised form. That part still needs confirming where the library builds the sentence.